When a notes file is scanned, every carved note gets a copy of its matching body's text. The bodies still keep their own text while the scan goes on. Bodies make up most of a notes file, so for the length of the scan each note text sits in memory twice. On large files this roughly doubles the peak memory used by this step. The wanted outcome is that each body's text is held only once. Notes must still receive the same texts, the same uids and the same notifications in the same order, and the progress post must stay as it is.

Today postCarvedNotes maps each uid to the last body carrying it and then walks the notes. If a note's uid equals the previous one, the note is bumped by one, wrapping through unsigned arithmetic. The note gets a copy of the winning body's noteValue and is posted as kDelNote. Nothing ever shrinks the bodies afterward, so both the copies and the originals stay alive. Moving the text out of the body is not enough, because several notes can resolve to the same body. That can happen when duplicate uids land on one body, or when a bumped uid collides with a later note's uid. Each of those notes needs its own copy.

So I first run a counting pass over the notes. It computes each note's final uid with the same bump rule, with previous tracking the possibly bumped uid. It also counts how many notes take each winning body, with the map holding the body index instead of a pointer. A second pass then assigns the uid only when it changed, copies the text and posts the note. When a body's count drops to zero, its text is released. Assigning an empty string would probably keep the old capacity, so I set the value to nullopt first and then to an empty string. That frees the storage and still leaves the body with an empty text rather than an absent one.

The header comment has to warn that bodies are emptied and that callers must read their texts before the call. It should also say that the notes are distinct records. Tests should pin down several things. Two notes sharing one body must both get the full text. A bumped uid must match the right body, including the wrap at the maximum value. Afterwards, bodies that had takers must be empty, while bodies with no takers keep their text. The post order and the final progress value of 96 must stay the same.